The wall's plane count of 64 is defined separately in several places: service discovery, the connection target archive, the video view pages, the picture routes and the address book. One value should govern them all, so the limits cannot drift apart if the wall size changes.

This header defines its own MaxDiscoveredCameras = 64. Its comment says that is the number of wall planes, and cameraCountFromTXTValue clamps the TXT "v" count to 0..64. The same 64 also appears as ArchivedFavoritePlaneCount, VideoViewPlaneCount, PictureRoutes::PlaneCount and AddressBook::kWallPlaneCount. SiteTreeCore pulls in AddressBook only to read the constant. Every one of these means "the planes of the wall", so each is a copy of one fact. A shared header that holds WallPlaneCount is lighter to include than AddressBook, and it does not tie the discovery code to the store.

Here I drop the local constant, include the new header, and rewrite the comment so the clamp reads 0..WallPlaneCount with the reason attached. The .cpp that uses MaxDiscoveredCameras probably needs its reference switched too. Where std::min mixes qint64 with the new constant's type, the call may need an explicit template argument. A test should pin that a value above the plane count clamps to exactly WallPlaneCount, and that 0 and negative values stay at 0.